The late-rest test currently expects every split reply whose rest arrives after both the request's wait and the end-ping's wait to read as no reply. That is wrong for two cases: the radio card cut before its channel list line, and the status cut before its network type line. In both, the text that came ends at a complete line and already holds every key the reader counts. Such a reply should be read as it stands, the same as a reply from a unit that leaves out the missing line. The test should expect this behaviour.

Right now the kLate table drives LateRestTest, and every row makes the same assertion. After a split fault that delays the rest past max(c.waitMs, timings.replyEndPingWait) + 400, the read returns an empty QString. After that, two reads return the whole reply, one of them after a 200 ms delay. A comment above the RadioCardBeforeItsChannelList and StatusBeforeItsNetworkType rows already points out that their text before the cut ends at a complete line and holds every counted key, yet those rows are still held to the empty result. The reader has everything it needs for those replies, so it should parse them. Reporting "no reply" would throw away a usable answer, and the test needs to say so.

I want each row to carry its own expected outcome, so I'm adding a defaulted bool to LateCase that marks rows to be read as they stand. The other rows keep the no-reply expectation without any edit. I considered hardcoding the expected reply string in the table, but it depends on the controller's reader output. I don't want to pin formatting in the test data. A better reference is what the reader returns when a unit actually omits that line. So for flagged rows I first apply a one-shot drop-key fault on c.command with key=cutBefore and read. That result becomes the expected value for the late-split read. For unflagged rows the expected value stays an empty QString, which keeps the old assertion.

There are some guards to add. The reference read must not be empty, or the test would accept no reply by accident. It must also differ from whole, or the drop-key fault didn't take effect and the comparison means nothing. Flagged rows should always have a cutBefore key, because the drop-key fault needs a key name and the cut is "before the reply's last line". The rows I'm flagging both use cutBefore. The follow-up reads still have to equal whole, so neither the late rest nor the ping's answer leaks into the next reply. That part doesn't change. I'm also using row for GetParam() throughout to keep things tidy, and rewriting the test comment to state both outcomes.

Outside this file, the drop-key fault probably has to exist in the fault-injection layer with cmd, times and key parameters, and that still needs a look. The reader or controller side also has to accept a late-split reply that ends at a line boundary with all counted keys present, instead of discarding it. The test pins the flagged rows to match the drop-key read exactly, and every other row to stay empty.